Searching a large document set freezes the engine: a find holds the engine's lock until every page has been searched, so page counts, rendering and other calls from the owner wait behind it, and there is no way to stop a search once it has started. Long searches should let other calls proceed while they run, and the owner should be able to cancel them from any thread. A search that is cancelled, or whose documents change while it runs, should keep nothing. Find-next with the same text should just move to the next match without searching again.

Today FindText takes mutex_ once and calls search_.Find(documents_, text, findNext, caseInsensitive), which does the whole job under that one lock, including any find-next handling. On a set with hundreds of pages, every other engine call blocks until the last page is done. Nothing can interrupt the search, and nothing detects that the documents changed partway through.

I'll break FindText into phases. First, under the lock, I set highlight and try search_.Continue with the normalized needle; when the needle and case rule match, find-next only moves the current match and returns. If a new search is needed, I reset search_ and record documentsEpoch_ and the page count. Then I loop over the pages, taking the lock for each page only and collecting the boxes from documents_.Search into a local vector. Last, under the lock again, search_.Take installs the matches. I could have kept PdfSearch::Find and passed it a callback, but that keeps the lock-holding loop inside PdfSearch. The engine owns the mutex, so the engine should decide when to let go of it. Cancellation is an atomic cancelEpoch_ that CancelSearch increments. Because it is an epoch and not a boolean, a cancel ends only the searches running at that moment, and later searches are unaffected. DocumentsChanged increments documentsEpoch_, and a search whose snapshot no longer matches returns 0 and discards what it found. That check happens per page and again before Take. An empty needle skips the loop. Needle handles the blank normalization, so the continue check and the stored text use the same form.

The header also needs the atomic, the epoch members, and the documented return of 0. Tests should cover a 400-page search that another thread can interleave with (PageCount returns quickly) and cancel. After a cancel, Matches() must be empty. If the search finished before the cancel, the full count must be there.